Several test lines run past the project's line-length limit: the password-leak assertion in NoPasswordReachesTheOutputOrTheLogs, and the expected message box and log-file path in AFailedFieldServiceStartShowsAndLogsItsReason. They make the tests harder to read in side-by-side views and differ from how the formatter lays out the rest of the code. These lines should be wrapped the same way the formatter would, with no change to what any test checks or how it behaves.

The journey tests are correct, but three statements overflow the column limit. One is the EXPECT_EQ over log.second.find(secret) with its streamed message that names the secret and the log. The other two are the EXPECT_EQ on start.boxes with its long Slovenian QStringLiteral and the logFile definition built from QCoreApplication::applicationDirPath(). I want them laid out the way the formatter would lay them out, so a later format pass does not touch them and reviewers are not distracted by noise.

The wrapping follows the formatter's usual choices. The streamed diagnostic moves to its own line, indented under the assertion. The QStringList argument goes on a continuation line aligned after the opening parenthesis. The logFile initializer breaks after the equals sign. I leave the string literals whole rather than splitting them into concatenated pieces. Splitting would make the expected message text harder to search for, and it is exactly the text a failing test prints. Nothing semantic changes: the same values are compared, the same messages are streamed, and QDir::setCurrent(previous) still runs where it did.

The same overflow shows up in other test files: the RunServiceCommand call, the UpdateCheck case table and the CREATE TRIGGER statement. In the proxy code, the ternary that picks the log entry reads better if the ExecClientDB/QueryClientDB check becomes a named boolean with the branches swapped. That keeps it under the limit without awkward wrapping. No new test is needed. The existing tests must still build and pass unchanged, which is the proof that only layout moved.